Editing the header or footer in the window and running a conversion should leave the settings file exactly as it was, unless the user changed something. Today a file written by an older Windows copy is saved back in a different encoding. Special characters such as the no-break space, the line separator or a leading byte-order mark are also altered, and characters that Windows-1252 cannot hold get mangled. The page should match what veskadel-cli produces from the same file. The window should also accept a dropped file in its path fields, name its controls for screen readers, and show German system dialogs with centred messages.

Right now the window reads a box through `toPlainText()`, splits it on '\n' in `LinesOfText`, drops a final empty paragraph and turns each line into bytes with `ToBytes`, which uses the locale's encoding. Loading goes through `DecodeStoredLines`. It uses the locale's encoding when `AllValidUtf8` holds and Windows-1252 otherwise. So a Windows-1252 file comes in correctly but goes out as UTF-8, and a single save rewrites every umlaut and sharp s. Worse, `toPlainText()` turns a no-break space into an ordinary space and a U+2028 line separator into a line break. A line that nobody touched can therefore come back different even in a UTF-8 file.

The fix is to remember which encoding the file was in and write it back in that same encoding. I will decide it from the stored header and footer lines: the file counts as UTF-8 only if every line is valid UTF-8 on its own. Checking per line matters, because a multi-byte sequence cut off at the end of one line must not be completed by the next. A mixed file, such as a UTF-8 header with a Windows-1252 footer, therefore counts as Windows-1252 as a whole. The UTF-8 header then decodes to odd characters, but it still goes back to the same bytes, which is what counts.

The Windows-1252 mapping has to be a true bijection. The five bytes it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) become the control characters with the same codes and must map back to those bytes. The reverse lookup therefore has to handle both the mapped entries and the zero entries in the table.

For UTF-8, a byte-order mark at the start of a line is content, not a hint. The decoder must keep it, and it must run stateless per line.

A character the user types that Windows-1252 cannot hold, such as an arrow or an emoji, needs somewhere to go. I will write it as an HTML numeric character reference. A page shows that correctly whatever its charset. An é still has a byte of its own, so it stays a single 0xE9.

Instead of patching `LinesOfText`, I will read and write the boxes block by block through the document. That way no character is rewritten on the way in or out, and both `LinesOfText` and `TextOfLines` go away. The remaining `LinesOfText` tests then have to change to a round trip through the box. That round trip should include the no-break space, a leading byte-order mark and the line separator.

The main test should drive the real window with raw files. Each file is loaded, `StartClick` saves it, and the file must match byte for byte. The page must also equal what veskadel-cli writes from a copy of the same file. Another test types into the header with key events, then checks the saved file and the page for `&#8594;`, `&#128512;` and a plain 0xE9.

Three smaller requests come alongside. The first is dropping files on the path fields. An event filter on `Eingabe` and `Ausgabe` accepts exactly one local file URL and replaces the field's text with its path. It refuses plain text and remote URLs, which otherwise a QLineEdit would insert, and leaves the field unchanged. The second is accessibility: each control gets an accessible name, and `Label1` to `Label4` become buddies of their fields. `Memo1` is built in the information panel, so it is named there. The third is the German dialogs. The file dialogs should say Öffnen, Abbrechen and Speichern, which probably means loading Qt's own German translations at startup. The error box should be titled "Fehler" and sit in the middle of the screen's available area rather than over the window, so the test moves the form to 0,0 to tell those apart. The centring itself still needs a look where the message boxes are raised.